The PSF format headers are moving out of the flat psf/ directory into a psf/gen1/ subdirectory, which separates first-generation code from any later format. This test source still includes the old paths and stops compiling. It should build against the new locations with its behaviour unchanged.

This test includes seven PSF headers by their flat paths, psf/jxpsf.h through psf/jxpsfworkoutframe.h. The distribution header, the POI, route, sensor-log, track and workout frames all now sit under psf/gen1/, so each include has to point there. The Qt includes and the test logic stay as they are. From the header comment, the test checks that a write-back changes only the areas of the definition and the eleven flash-header fields, and that the written image reads back, with every record when the write-back reports success. None of that depends on where the headers live.

I could add psf/gen1 to the include search path and leave the bare names. Explicit paths are better, because they state which generation the test exercises and will not collide if a later format reuses the same file names. Other sources, and probably the build files, that include these headers likely need the same update, and I still need to check them. No new test is needed: this suite compiling and passing unchanged is the check.